The mixer window keeps the channel state (mute, solo, transpose, tempo) itself, and it sends that state straight to the engine. Code that only needs to change a channel has to go through the window's widgets or poke shared state. The channel behaviour needs to live on its own, apart from the window. The program and every test fixture that builds a mixer must then build and register that channel side too, so player, songbook and settings tests keep working.

Right now the songbook-on-player fixture builds a MixerWindow from only the settings, the player's timers and the engine clock. It registers the mixer and the player in neighbours() and clears both on teardown. The window is now being split. A ChannelMixer holds the channel state and sends it out through an output object, EngineMixerOutput. MixerWindow takes the ChannelMixer in its constructor and shows what it holds. Because of that, this fixture no longer compiles as written. It also has to provide the channels to anything that looks them up through neighbours(), the same way the program's Parts and the other mixer fixtures now do.

I'll add the two mixer headers and declare an EngineMixerOutput and a ChannelMixer as members ahead of the mixer. C++ builds members in declaration order, so the channels exist before MixerWindow and SongPlayer use them. I'll set neighbours().channels next to mixer in setup and set it back to nullptr in teardown, so no test is left holding a dangling pointer. I won't build the ChannelMixer inside MixerWindow, because then callers like SongParams couldn't reach the channels without going through the window. The songbook tests themselves shouldn't change. They should still pass, which shows the wiring is the same as in the program.